When the repair runs, the backup copy and the database compaction run on the window's own thread. For the whole of those steps the window freezes. It stops repainting, it can look hung to the window system, and any keys or clicks made meanwhile queue up. Those queued inputs land afterwards, possibly on the final message box. The window should stay alive during the long steps: it should keep painting and answering the window system, keep the busy pointer, and drop every user input and title-bar close request instead of keeping them. The run should still end with exactly one message.

Today the run calls fs.CopyFile for the backup and the engine's compact invoke directly inside CompactAndSwap. Both run on the GUI thread, so the event loop is starved until they return. Form1 guards against a second run with running_ and shows a wait cursor. That protects against a re-entrant press, but nothing paints and input simply piles up in the queue. Once the step returns, those clicks and keys are delivered, and the message box opened by finish is the likely one to receive them.

The RunWindow interface is where this belongs, because the run should not know about threads or Qt. I am adding a virtual runLongStep to it. By default it just calls the step, which keeps the RecordingWindow and the tests behaving as before. RepairRun wraps the copy and the compaction in it. Form1 overrides it to hand the step to repair::runOffThread. That helper probably spins a local event loop until the worker finishes and rethrows whatever it raised, but I still need to check its implementation. The headless driver should do the same so that it exercises the same threading.

The obvious Qt shortcut is an event loop told to exclude user input. I am not using it, because that flag only defers the events, and they would arrive after the step, which is the exact problem. Disabling the widget is also wrong: it changes how the window looks, and it does not cover a title-bar close. So I am installing an application-wide event filter for the duration of each step, an RAII object whose constructor installs it and whose destructor removes it. It returns true for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet, gesture and drag events. It also swallows Enter, Leave and hover events so the button does not light up under the pointer. Paint and everything else pass through. For Close, only spontaneous events are ignored, because the run's own close comes later and is not spontaneous.

There are some edge cases. While a step runs, WindowActivate must not trigger Form_Activate, since no window handler should run mid-step. A working_ flag, set around the off-thread call, gates that in Form1::event. working_ has to be cleared even if the step throws, so I catch, clear, and rethrow. The filter's scope ends by itself on the throw. The existing running_ guard stays, and its comment now describes the run holding the handler rather than the thread. The step's lambda captures by reference, which is fine because runLongStep does not return until the step is done.

A test should drive a real run with an engine that sleeps during CompactDatabase. While it sleeps, the test should fire timers and confirm the window keeps getting paints. It should also send keys, clicks and a spontaneous close, and assert none of them take effect or leak into the message box. Finally it should check that the compaction ran once, that exactly one message appears, that the override cursor is cleared, and that the window ends up hidden.